The effective-settings helpers that tell a car its profile, slot switches, slot headers and slot cameras each look up the car profiles and the global settings anew on every call. A hook that asks several of them, such as filling a customization menu slot by slot or fitting a car's parts rule by rule, can therefore mix answers from before and after a profile or settings change made in between. Every hook should see one consistent configuration for its whole run, the profile set and the global settings should change together as one, and existing callers should keep working unchanged.

Today the free functions ProfileForCarType, ProfileForNameHash, SlotEnabled, SlotHeader and SlotCamera each go through FindProfileByCarType or FindProfileByNameHash for the car's own profile and call GlobalSettings() for the fallback record. The two file-local helpers CarSlotEntry and GlobalSlotEntry do the same lookups per slot. Nothing ties one call to the next: the profile set and the settings record are reached separately and fetched again on every question. A menu fill that checks a dozen slots, or a part fitting that asks SlotOn for every rule, makes many independent reads of that state.

That is the root of the inconsistency. If the profile set or the settings record is replaced while a hook is partway through, later answers come from the new state and earlier ones from the old. The profiles and the settings can also be seen out of step with each other, because they are published separately. I want both held in one value that can be read whole and swapped whole.

So I am turning the lookups into const members of a configuration type that carries a global settings pointer and a profiles pointer, with a single atomic pointer, detail::configurationInForce, as the one in force. PublishConfiguration stores it with release ordering, so a reader that loads it, probably with acquire in CurrentConfiguration, sees a fully built value. The alternative the code hints at, keeping separate pointers for profiles and settings and guarding them with a lock, would still let a hook straddle two states unless it held the lock throughout. Taking one snapshot and asking it directly is cheaper and says what I mean. The old free functions stay as inline wrappers over CurrentConfiguration, so any caller that asks only once needs no change. Callers that ask repeatedly take the snapshot once: AddSlots, AnySlotOn, AddSlot, AddMenuCategories and CheckMenuItemBlocked in the menu code, and the fitting class through a config_ member. config_ is a member with a default initializer, so it is initialized before the constructor body calls ProfileForCarType on it.

Several edge cases need care. Before settings load there is no global record, so the start-up configuration is built with a null global and points at the start-up profile set, which moves to detail::startupProfiles. GlobalSlotEntry returns null without a global, so SlotEnabled gives 0, SlotHeader gives kNoName, SlotCamera gives null, and the profile lookups can return null as before. The profiles pointer is assumed never null. Each start-up step, whether loading a directory, adding built-ins, adding a profile or resetting, republishes the start-up configuration so that the set being built is the one in force. Inside the members I rename the local global to globalEntry so it no longer shadows the new member.

A test should check the fallback order: the car's own entry where it sets a value (Enabled via SlotEnabledSetIn, a header other than kNoName, a non-empty camera), and otherwise the global entry. It should also check the null-global results above. Most of all, it should show that a hook holding one configuration keeps getting its answers even after another configuration is published partway through.